When the auto-import timer brings in Pigmora's answer while the applink dialog is open, the answer replaces the very model the dialog was opened on. Pressing a mode button after that sends from the model that was just replaced instead of the one that arrived, and reads memory that no longer belongs to it. Instead, a mode button pressed after such a replacement should send the received model, with the peer's painted textures. The old model must never be touched again. This should hold for a model under Objects and for its instance in a scene.

Today `PluginState::CurrentTreeObject` is a plain pointer. The host command that opens the dialog assigns it, and the send reads it through `ForSend()`. The receive path, which the windowless timer runs through `Receive(ReceiveTrigger::Timer)`, swaps the project's model cache for the one that arrived, and probably frees the old one. Nothing tells the stored pointer about the swap. The dialog goes on holding the old object, and the next button press sends from it. In a normal build it may happen to work or send the wrong data. Under the sanitizer it is a read of freed memory.

Holding the dialog's timer off while it is modal is not an option. The dialog tests already check that a windowless timer ticks while the dialog is open, and auto-import is meant to keep working there. Looking the object up again by path at send time is not a good fit either. A scene instance and the object it points to have different paths, and the plug-in does not keep a path anyway. What I want instead is for `CurrentTreeObject` to be a small holder with `Set` and `Get`, so that the receive step can point it at the replacement when it swaps out the model the holder refers to. That keeps one owner of the "which object is current" fact. It also turns every direct assignment into a call I can find with the compiler. The send tests, the dialog tests and the `RoundTrip` helper here all move to `Set`/`Get`.

There are edge cases. The current object may be the model itself, as with "Objects/Sample". It may also be an instance in a scene, as with "Scenes/Scene1/Sample", whose model gets replaced underneath it. Both have to come out pointing at live data, so the test loops over both paths. The replacement must not duplicate the model either. After the receive, the project's child object cache container should still hold exactly one child.

The test arranges the awkward order of events on purpose. First it sends the sample, runs the peer once with `--once --size 16` so an answer lies ready, remembers the current `Sample()` as `older`, and deletes `import.txt`. Then it creates a `CWinApp`, starts a one-second windowless timer whose callback calls `Receive(ReceiveTrigger::Timer)`, and sets the current object the way the opening command does. A modal driver takes two steps. It runs the message loop for 3000 ms, which is long enough for the timer's "still for a second" rule to let the pair in. Then it clicks button 1001 through `AfxUserClick`. Any further step returns false.

The test checks that `DoModal` gives `IDCANCEL` and that exactly two steps ran, which means the send closed the dialog. No message box may appear. The received sample must be non-null and differ from `older`, and the container must still count one child. `import.txt` must exist again. Finally the exported `export.fbx` must contain "/Pigmora/textures/", which shows that the peer's painted images went out, not the sample's own. In the sanitizer build, any read of the replaced model would stop the run, so the test also guards the lifetime side.

For cleanup, the test clears the modal driver and kills the timer after each iteration. `timerPlugin` is a file-level pointer because the timer procedure takes no user data.